Conversation bubbles for files, voice and media are too passive. Today a file bubble is a static label showing only an icon, name and size, with no download state, and it does not follow a download. A voice message gives no sign that it is playing. A picture, voice or video that is not on disk is never fetched until someone clicks it. Clicking a picture that is already here does not open it full size. Rows should fetch missing media as soon as they are shown, track file downloads, animate a playing voice and open local pictures in a viewer.

Right now MessageItem copies only pieces of the Bubble (content_, text_, request_) and builds a file bubble as one rich-text QLabel from FileMessage::Parse, with the name elided by QFontMetrics. That label cannot show download progress or a send state, and nothing reaches it later. So I keep the whole Bubble as bubble_ and hand it to a dedicated MsgFileItem inside a holder widget. The holder keeps the "kind" = "file" property and has side margins matching a text bubble. I expose FileItem() so tests and callers can reach it. RefreshFile() re-reads the record, and SetState forwards the send state to the file item. ChatView owns the download follow-up, because the list outlives row widgets. It updates the Bubble and then calls RefreshFile on any live widget.

For voice, I add SetPlaying plus a QTimer that steps the icon frames. The playing_ flag lets repeated calls with the same value do nothing. It only acts for msg_type 4 when the content is a label. The constructor applies bubble.playing so a recreated row keeps its state. It also calls FetchIfMissing, which asks only once, so a voice that is not here emits download_resource with its request right away. A click still emits download_and_play_resource. A local picture opens in PictureViewer and emits nothing. Tests should pin down the single fetch, the viewer's path and full size, the file title and icon child labels, and the playing toggle.